When no search key is typed, or only whitespace is, the stats listings (receipts, returns, issues, returns-in) still add a keyword condition to their statement. Patterns that match everything cost as much as the count itself. A blank key should leave out the keyword condition entirely. A real key should still filter.

Today statsListing takes a search key and a partner code. For a key it seems to emit a " like " condition on the rows even when the key is blank or just spaces. That condition filters nothing, but the database still has to evaluate it on every row in the period, so it slows down the page counts. The fix is to trim the key first and leave out the keyword condition when nothing is left. I want that over keeping the condition and hoping the planner drops it, because the statement itself should show there is no filter.

The test needs to pin down two cases. Whitespace like "  " must give SQL without " like ". A real key such as "jm" must still give " like ". Both must hold for all four TStatsKind values. The existing index checks stay in place. The benchmark should also count the time spent building the statement in the first page, since the search builds it there.